A function that ends by returning a local variable, as in `return x`, currently costs two separate dispatches in the interpreter loop: one to push the local and one to return. This is a very common shape in Lua code, so it is worth running as one step to cut per-call overhead, with no change in the values a function returns.

The translation pass already fuses short runs of instructions into single operations. Where it handles a PUSHLOCAL, it looks ahead for patterns such as arithmetic or an index of locals. A PUSHLOCAL followed by a RETCODE is left alone, so it runs as the generic push and then x_RET, which sets firstResult to base + a and jumps to ret. I'll add a fused operation: when `next` is a RETCODE, it copies base[i->a] onto top, sets firstResult from the return's own operand (kept in b), and reports that two instructions were consumed. The check sits before the index-of-locals lookahead. That lookahead needs further PUSHLOCALs, so the two patterns can't both match. The new operation must sit in the enum and in optable at the same position, just before X_INVALID, and the static_assert will catch a count mismatch. I still need to confirm that `next` is only set when the following instruction can safely be merged, for example that it isn't a jump target, the same way the other fusions rely on run().

Tests should cover a plain `return x`. They should also cover `return a, b`: only the last push fuses, and firstResult must still point at the first pushed value so both results come back in order. I'd also check a return of a parameter and a return inside a conditional branch.